The loop tests for the per-variant data-spec reads duplicate the same setup in several places. Two table-driven tests, the damaged-file/failed-download case and the open-results case, each clear the error spec, the recorded JV calls and the view messages before every case. Each then picks the Setup, Update or RaceAdd entry point with an identical if/else, and the RaceAdd branch repeats the December 2023 range. I want this shared setup and dispatch defined once in the fixture, so new variant-driven cases stay short and cannot drift apart. Test behaviour should not change.

Right now both LoopTest cases that iterate over a table of variants do two things by hand on every iteration. First they reset the fixture state by clearing gErrDataSpec, jv.calls and view.messages. Then they run the same three-way branch on c.variant. Setup calls runs.Get_JVData_Setup("RACE"), Update calls Get_JVData_Update("RACE"), and anything else goes to Get_JVData_RaceAdd("RACE", "20231201", "20231231"). The two copies match exactly. The production side is also collapsing its own per-variant setup into a SpecCall constructor. So the tests are the remaining place where the variant dispatch is spelled out repeatedly.

I'll add two protected helpers to the fixture, next to the existing lastLog. One resets the per-case state. The other takes a RecordFilter::Variant and routes RACE through the matching entry point, keeping the fixed December 2023 window for the race-add path. I'm not turning these into a parameterised gtest suite. The cases carry extra per-row fields (code, fileBefore) and the loops already use SCOPED_TRACE, so a helper call is the smallest change. It also keeps failure output the same. The else branch stays as the catch-all for RaceAdd so its behaviour matches today's code exactly.

Ordering matters in the first test. QFile::remove(settingsFilePath()) still runs before the reset, and the reset still comes before open(0, 3) and the jv.reads setup. In the second test the reset stays ahead of open(c.code, 0, QString()). The helper must only clear those three containers. It must not touch jv.reads, because the first test fills jv.reads after the reset and before the read call.

No assertions change. The tests should still check that gErrDataSpec ends as "RACE" with exactly one view message in the damaged-file cases. In the open-results cases they should still check two JV calls ending in JVClose. Running the existing suite unchanged is the check that the refactor kept behaviour. It also checks that the production constructor change sets the tab and filter variant as the old per-function code and readDataSpec did.